Today a landmark model path given to facetracker or facetracker-replay is opened and read with no check on what kind of file it is. A FIFO hangs waiting for a writer, /dev/zero never ends, and a huge sparse file is taken into memory whole. Such paths should be refused up front, with one clear line and exit status 2, before anything is read.

The bad-model test already checks that random bytes, a directory and a missing path each end in one line naming the file, with status 2. It has no case for paths that never finish loading or that swallow memory. The cascade loader is getting the same protection: it opens without blocking, checks with fstat for a regular file, and rejects anything above kLargestCascadeFile, with failures reported through ofFailure. LandmarkFitter now declares kLargestModelFile as 256 MB, so the model loader probably needs the same treatment before the shape predictor is handed the file. It should refuse anything that is not a regular file ("is not a regular file") and refuse a size above the limit with a message quoting the byte count and "at most 256 MB". Opening has to avoid blocking on a FIFO, and a file that grows during the read should probably still be capped.

In this test I add two helpers. fifo makes a named pipe with mkfifo and records a test failure if that fails. sparse creates an empty file and resizes it to the size it is given, so it uses almost no disk. The new cases pin a FIFO under facetracker, /dev/zero under facetracker-replay, and the sparse file with the exact text "is 2147483648 bytes, more than a 68-point model holds (at most 256 MB)". The FIFO case proves the loader does not hang, and the sparse case proves the size is checked before any read.